The numeric keys that the PDF-based graphic filter writes into its filter dictionary (width, height, bounding-box edges, colour spaces, ICC profile, duotone, DCS and so on) are spelled out privately in several places: a local enum here, loose constants in the registry code, and bare numbers like 14, 15 and 2001–2008 in the tests. The 16.16 fixed-to-points arithmetic is copied around the same way. When a key number or conversion is wrong in one copy, nothing catches it. Every producer and consumer should draw these values from one shared definition, with the written values unchanged.

Today this file declares its own `FilterKey` enum. Width and height are 14 and 15, ICC profile is 16, colour space count and list are 26 and 27, custom colours 28, imported 39, and the EPS-specific keys run from 2001 for left to 2008 for DCS. `AdoptIntermediatePDF`, `WriteEPSFilterInfo` and `ProcessSVGToConnectionSpace` all read or write the dictionary through these names. The registry side keeps a second, partial copy as `constexpr std::int32_t` values for filter version, format codes, names, description, width and height. The corpus tests and a stub graphic go further and use raw 14, 15 and 2001..2008. Nothing ties these copies together, so a renumbering or a typo in one place would silently break the contract between the code that writes the dictionary and the code that reads it.

The fixed-point handling has the same shape. `Points` multiplies a 16.16 `PLUGIN::Fixed` by 1.0/65536.0. `EPSGraphicProcessor::DeviceSize` divides by 65536.0 and then by 72.0f. The rip code keeps `kFixedPointsPerInch = 4718592.0f`, and a rip test repeats that literal. I want one shared header, `brask/FilterKeys.h`, that holds the keys in a `FILTERKEY` namespace. It should also carry a `FixedToPoints` helper, a `kPointsPerInch` constant and a pixel helper, and every site should include it. I am not adding another per-file enum or a constants block in some existing header. The keys are a cross-module contract that tests also need, so a small dedicated header is the honest home for them.

In this file the change is mostly mechanical. I drop the enum, include the header, and replace each `kKeyX` with `FILTERKEY::kX`. `Points` becomes a cast of `FixedToPoints(value)`. Dividing by 65536 and multiplying by its reciprocal give the same result because the divisor is a power of two, so the float values written for left, right, bottom and top should not move. A few calls, such as the DCS flag and the custom-colour `SetWString`, get longer and need rewrapping.

There are some details to watch. The dictionary API takes `std::int32_t` keys, so the shared constants have to convert implicitly. Plain integral constants or an unscoped enum would work, but an `enum class` would not. The SVG test loops an `int32_t` from `FILTERKEY::kLeft` to `FILTERKEY::kDCS` and expects each key to be absent. That only works if the EPS keys stay contiguous at 2001..2008 in the order left, right, bottom, top, duotone, image resolution, vector masked, DCS. Every value must match today's numbers exactly, because dictionaries that are already persisted and the host both depend on them. The registry constants also need folding in, including filter version 7 and format codes, names and description 1–3, without any collision with the existing keys.

Beyond this file, the registry code, `EPSGraphicProcessor`, the rip code and the tests all move to the shared names. The rip's pixel counting is probably the riskiest part. Its comment promises a signed 16-bit count that is 0 when the size gives no pixel or more than 32767. Whatever helper replaces the inline arithmetic still needs a check that it keeps that rule and the same rounding.

The tests should pin the key values themselves. A static check that width is 14, height is 15, imported is 39, and left through DCS are 2001 through 2008 would catch accidental renumbering. The existing corpus tests, rewritten to use the names, keep checking that the bounding box from right minus left and top minus bottom matches the produced PDF page within 0.5. A boundary case for `FixedToPoints`, such as 65536 giving exactly 1.0, is also worth adding.